Several files, this fuzz test among them, have lines that do not match what the project's code formatter produces. Re-running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The layout should match the formatter's output exactly, with no change to what the code or tests do.

In this fuzz test, the kNastyNumbers table of strings written over numeric fields is hand-packed across three lines. The formatter does not keep that packing. It puts each of the sixteen entries on its own line, aligned under the opening brace. The six-byte species entry built in the loop of DamagedFilesNeverLeaveATaskOrSettingsThatCannotBeTrusted is also broken after its first element, where the formatter wants the brace initializer to start on a new line, indented under the declaration. I take the formatter's output as it is and do not fight it with hand layout or format-off markers. That way the file stays stable under later runs.

The same pass touches other files. It rewraps long EXPECT_TRUE(ui_.Saw(...)) message checks, splits the kMsgPointNotRepresentable concatenation, and joins lines that now fit, such as the secondCode conversion and the "throat" case. Every edit is whitespace only. The sixteen strings must keep their order and exact text, including the empty string and "99999999999999999999". The byte values and the i == 4 condition in the species entry must stay as they are. No new test is needed. The existing fuzz and run tests should pass unchanged, which shows that nothing beyond layout moved.